When an update ends with a long status message, such as one naming every source that confirmed the results, the status line wraps onto two lines. On some tabs the main window can then outgrow the free screen area, and its title bar or lower edge ends up out of reach. The whole window, title bar included, should stay inside the available screen on every tab, whatever status is showing.

The test everyButtonOfEveryTabCanBeReachedOnTheScreen checks that the window's frameGeometry lies inside availableGeometry only once, before any tab is changed. After that it selects each tab of SSTab1 in turn, waits 300 ms, and checks only that the buttons can be reached through the tab's QScrollArea. It never puts anything long into the status label. A window that grows when a tall tab is chosen, or when the status label wraps, therefore passes as long as its buttons stay reachable by scrolling. The user sees something else: the window's title bar off screen. The status texts are getting longer, with confirming sources listed in brackets after TRANSFERENCIA FINALIZADA, so this gap matters now.

To cover it, after ListView1_Click(0) I set Label6, found by its object name, to the longest status an update can write. That text wraps onto two lines. Then, after each tab change and the wait, I repeat the frame-inside-free-screen check. The failure message carries the tab index and the frame's x, y, width and height, so a failure shows which tab pushed the window out and by how much. This needs the QLabel include. The production side still needs a look: the window probably grows to fit its contents when the tab or the label changes, and that growth has to stay within the available screen.